The log service tests still depend on the old log-only test support header and its `logtest` helpers: connecting to loopback ports, sending data, waiting for conditions, reading files, the clock and temporary folders. Meanwhile a shared Linux test support library now serves every test folder. Keeping two copies of the same helpers invites drift, and the log tests miss improvements made to the shared one. The log client manager tests should use the shared support for these generic helpers. Log-specific helpers such as the client line format and the log set reader stay where they are.

Today this test file includes the log folder's TestSupport header and calls everything through `logtest`. That covers the temporary folder with its `path` member, `Connect`, `SendAll`, `WaitFor`, `ReadFile` and `Clock`, plus the log-specific `ClientLine`, `ReadLogSet` and `ExpectEveryLineOnceInOrder`. The shared support library under tests/support lives in namespace `zoltest` and already provides most of the generic pieces. The goal is for every test folder to draw on one implementation, so the old header's generic duplicates can eventually go.

I only move the generic helpers. `ClientLine`, `ReadLogSet` and `ExpectEveryLineOnceInOrder` describe the log format and the set of rotated log files, so they stay in `logtest` in the log-files helper header. That header now builds on the shared support itself and reads each file through `zoltest::ReadText`. This test file therefore keeps a mixed style: transport, timing and file calls go through `zoltest`, and log-content checks stay with `logtest`.

Some call sites differ between the two helper sets. The shared `TempDir` exposes its folder as a string through `Path()`. The code here joins with `/`, which needs a `std::filesystem::path`, so I use a `Dir()` accessor that returns one. That keeps `dir.Dir() / "zol.log"` as readable as the old form. `ReadFile` becomes `ReadText`. It takes a `std::string`, while `svc.file` is an `fs::path`. I believe `fs::path` converts to a string implicitly on POSIX, but I still need to confirm this compiles. `WaitFor` in the shared header takes milliseconds as an int. The connection tests pass `10s`, so I want a chrono overload that forwards to the int version. In this file I call it without a limit, so it falls back to `kDeadlineMs`, which is being raised to 20000. That gives the long-line chunk test more slack on a slow machine, not less. `Clock` moves from the shared source file into the header so tests can name `zoltest::Clock`. It is still a steady_clock, so the 10s bound on `StopService` in the idle-clients test means the same as before.

The `Connect` overload that takes an address, used for 127.0.0.2 in the loopback-only test, has to exist in `zoltest` with the same host-order meaning. Otherwise that test would pass for the wrong reason. `SendAll` must keep returning bool, because `ASSERT_TRUE` wraps it. I still need to check both against the shared header's declarations.

Beyond this file, the connection test, the log-files helper header and the shared support all change together. Any other test that includes tests/log/TestSupport.h needs the same treatment, as does the build file listing test sources. After that, the old header can probably be deleted, but I'll grep before removing it.

No behaviour of the log service changes, so I add no new test. What matters is that the existing tests still pin down the same things. Lines from many clients must never interleave. Stop must write what connected clients already sent, including an unfinished line. Idle or vanished clients must not hold up stop. The listener must accept loopback only. A long line with no end must land in full. If any of these starts failing after the switch, the cause is a helper mismatch, not the service.